When no DNS-SD daemon is running, the Bonjour browser retries its browse request every couple of seconds and never stops. On a machine without a daemon, this wakes the process all day long for nothing. Repeated failures should make it wait longer between attempts, up to a sensible cap. A fresh search should start again from the short wait so that a daemon that comes up soon is still found quickly.

Today TRDNSSDServiceBrowser has one fixed retryInterval of 2000 ms. When a browse request has no daemon behind it, restart() leaves the browser disconnected and the retry timer fires again after that same wait, on every failure. I want exponential backoff instead. A new member holds the next wait, starting at retryInterval. A small scheduleRetry() arms m_retryTimer with the current wait and then doubles the stored value, capped at a new longestRetryInterval of 120000 ms. searchForServices() resets the wait to retryInterval, because a caller asking anew deserves a prompt first try. I also expose nextRetryInterval() read-only so the behaviour can be observed. The alternative is to keep the fixed interval and give up after N tries, but then a daemon that starts later is never noticed. Doubling with a cap keeps finding it eventually while cutting wakeups. I still need to check that a successful connection resets the wait, and that close() stops the timer.

The test should run the real browser with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, so the Avahi compatibility library finds no daemon. Right after searching, it stays disconnected and the next wait is already 2× the base. After the first retry fires and fails, the next wait becomes 4× the base. Searching again brings it back to 2×. The test also sanity-checks that the cap stays at or below five minutes, and unsets the environment variable at the end.